Reading a raw reply status now requires the caller to hand in the owning instrument so that non-zero codes get translated. Devices like the DSP and scan object should be able to read statuses through the channel alone, without depending on the concrete scanner or instrument class.

Today ReadRawStatus takes a CLanComm plus an ILanCommOwner and calls owner.TranslateRuntimeError for a non-zero hex status. That forces CDSP and CScanObj to hold a CInstrument or CScanner just so they can pass *m_pOwner or *m_pScanner in. I want those classes to depend on a narrow device context instead. CLanComm already keeps its owner, and ReadResponse already translates through it. So the channel can expose a TranslateStatus that forwards to owner_->TranslateRuntimeError, and ReadRawStatus can drop the owner parameter. The alternative, putting translation on the new context interface, would duplicate what the channel already knows.

Every call site in the scanner, the DSP and the scan object loses the owner argument. The header comment changes to say the channel does the translation. Behaviour should stay the same: 0 stays 0, a reply with no status gives kErrUnknown, and a link error is returned as it is. A test should check that a non-zero status returns the channel owner's translation.